Building a new index is slower than it should be. Nearly every insertion reads a block back from the node file, and each of those reads costs a system call. Every node read for a lookup is also zero-filled first, even though the read overwrites it at once. I want index builds into a freshly created file to spend less time on these reads. Blocks must read back exactly as written, and reads past what has been written must still fail. Opening existing files, and write-only use, must keep working as they do now.

Today `readBlock` checks the handle and the header bound, then calls `readAt` for `BlockLength()` bytes, so every block read is a system call. During a build, the tree reads a node at every level of every insertion, so these calls dominate. Reading through a memory mapping replaces each call with a `memcpy`. I limit this to files `Open` itself created and that are not `writeOnly`. No one else knows about such a file, so I can track how far it extends without asking the file system. I do that with `m_mappedSize`. It starts at `headerLength`, and `writeBlock` raises it to `offset + length` after each successful `writeAt` that ends beyond it.

In the mapped path, `readBlock` rejects any offset above `m_mappedSize - length`, which means it never touches pages past the written end of the file. An existing file could be shorter or change underneath us, so it stays on `readAt`. Writes also stay on `writeAt` rather than going through a writable mapping. That leaves the write and header logic alone, and a `MAP_SHARED` read mapping should probably see those writes through the page cache. I map `mappedLength`, which is `INT32_MAX + 1` bytes, in one go. `writeBlock` already keeps every block inside that range, so the mapping never needs to grow. If `mmap` fails, for example for lack of address space, `m_map` stays null and reads fall back to `readAt`. `Close` unmaps before closing the handle.

The node side needs a matching change. `C_Node` gets a constructor that takes an offset and leaves the image uncleared, and `C_IndexTree::readNode` uses it and then calls `Read`. The plain constructor now clears the image explicitly. A test should build an index in a new file and check that each block reads back byte for byte as written. It should check that reading a block beyond the written end returns 0, and that reopened and write-only files still read correctly.